While an export runs, the "Öffnen …" menu entry is disabled, but the "Öffnen …" toolbar button next to the export button can still be clicked. That lets a load replace the catalog the running export is reading. The button should be disabled during an export and come back afterwards, the same as the menu entry.

UpdateCommands already disables miOpen and popRecent while IsExporting() is true. The comment there gives the reason: a load would replace the catalog that a running export reads. The push button built in BuildLayout through the button lambda calls the same OpenDialog(), but its return value is thrown away. Nothing holds a reference to it, so UpdateCommands cannot reach it, and that is the gap. I could guard inside OpenDialog instead, but then the button would look clickable and do nothing. Keeping the button's enabled state in step with the menu entry matches the existing pattern. So I keep the button in a btnOpen member next to btnExport, set its enabled state in UpdateCommands next to miOpen, and give it an object name.

The test needs that object name to find the button. In the background-export test it should check that the button is disabled while the export runs. After the export is cancelled and the panel is hidden, the button should be enabled again, just like the open action.